When a write stops early, or a file can't be fully read, the message always says "bytes". That gives ungrammatical text such as "Only 0 of 1 bytes could be written". The count of bytes should use the singular when there is exactly one, so these error messages read as proper English in both the write and the read case.

Right now CutShort and ReadShort build their text from a literal that has "bytes" after the %2 placeholder. The total goes in as a bare number, so a total of 1 still comes out as "1 bytes". The grammar problem is in the total's noun. The done count has no noun of its own, so only the total needs handling. I'll let the project's Counted helper from data/Counted.h, with the singular "byte" and plural "bytes", produce the number together with its noun, and take the noun out of the literal. Counted is probably already used elsewhere for the same purpose, for example in the cell clipboard's row-length message. Reusing it keeps the pluralising rule in one place, so I won't write a ternary in each message. The system-reason suffix and the final period in CutShort stay as they are.

A test should pin down three phrases. CutShort(0, 1) should read "0 of 1 byte could". CutShort(3, 10) should read "3 of 10 bytes could". ReadShort(0, 1, "EIO") should read "0 of its 1 byte could". The test file needs FileWriterText.h included to reach these functions.